The function that builds a train's per-section forces fills its result struct purely by position. Because almost every field is a double, reordering or inserting a struct member would quietly put values in the wrong fields with no compiler error. It should be clear and robust which value goes where.

Today forze_di returns a braced list of nine values into forze_tratto: the pointer to t.sforzo, power, the adhesion-limited maximum effort, the three resistance coefficients, the wind, the gravity term from pendenza and the inertial mass. Correctness depends entirely on that list matching the member declaration order. A swap among the resistance coefficients, or between vento_kmh and the gravity term, would still compile. So I am building a local forze_tratto and assigning each member by name before returning it. Designated initializers would also name the fields, but they need C++20 and must still follow declaration order, so plain named assignment is the simpler choice. One thing to check: any future member left unassigned here needs a default member initializer, or it will be uninitialized.

The values themselves do not change. The adhesion quota is still clamped to 0–100 and divided by 100, and the gravity term is still massa_kg·kGravita·pendenza/1000. A test should confirm that each field ends up where it belongs. The existing resistance-with-wind test covers the resistance fields, which is why I am only rewrapping its long line. Other tests should cover the adhesion limit and the gradient force.